Event rows synced into the central events table lose their per-monitor sequence number. It should be stored on first insert and refreshed when an existing event is updated, so downstream consumers can order and track events reliably.

The upsert for events lists site, monitor, local_id, time_ms, end_ms, kind, on_off, detail, packets, extreme, threshold, pos_pct, neg_pct, carrier and hash. The ON CONFLICT clause on (site, monitor, time_ms, kind, local_id) refreshes every mutable field from excluded. There is no seq column anywhere in it. So even if the source batch carries a sequence value, it never reaches the table. I need seq in the insert column list. I also need seq = excluded.seq in the update set, otherwise rows already present keep a stale or null value after a re-sync.

I keep seq out of the conflict key, since the natural identity stays the same. The upsert helper probably builds the placeholders from the column list and binds values from batch.events. I still need to check that the event struct, the bind order and the events table schema, including a migration that adds the column, line up with seq placed just before hash. A test should insert an event, upsert it again with a different seq, and confirm the stored seq is updated.